The sexual-harassment measures block (a heading, ten check boxes for the measures, and an "Altres mesures" free-text field) is currently written out twice, once in the application's assetjament page and once in the fitxa's assetjament page. The two copies hold identical measure texts and differ only in control names and group. When a measure's wording changes, both copies have to be edited in step, and nothing catches them drifting apart. The block should be defined once and reused by both pages, keeping every existing control name, group, caption and the layout of each page exactly as it is today.

Today assetjamentPage() in this file declares a static table of ten measure captions. It pushes a heading named lblAssetjament with the "Mitjans adoptats…" text, then ten checks named mesura1 to mesura10 in group "mesures", then a memo altres_mesures that is marked notApplicable and named "Altres mesures". The other page's assetjamentPage() does the same thing with lblFitxaAssetjament, fmesura1…10, group fmesures and faltres_mesures, and then appends a help button that points at faltres_mesures. So the two copies differ only in four names, and the caption table is duplicated word for word.

I'll pull the block into a single helper in the shared inventory namespace, harassmentMeasures(c, headingName, checkPrefix, group, memoName), declared in the header beside breakdownRow and gridWithActions. That matches how other repeated control runs are already factored. I'm passing the four names as parameters rather than deriving them from one prefix. "mesura" and "fmesura" would work with a prefix, but the heading names don't follow that pattern, and existing data and validation depend on the exact names. Each page still adds its own trailing control after the helper call: codeField(19) here, and the help button on the fitxa page. The helper builds check names by concatenating the prefix with QString::number(i). That gives the same mesura1…mesura10 names as the old arg() formatting, because the loop still runs from 1 to 10 inclusive.

The memo keeps the same arguments, the same notApplicable() and named() calls, and the same order relative to the checks, so tab order and validation messages should not change. Both call sites are in the same change, so nothing is left half-migrated.

I'm also tidying the validation tests. Two test files each carry their own document-filling routine, and one of them ticks mesura1…10 by name. I'll move the shared fill into a common test helper, completarSolicitud, and have each test keep only its extra setup. The tests should pin down that a fully completed document still validates with the success text. That confirms the mesura checks and altres_mesures are still found under their old names and groups after the refactor.